Start-up currently jumps straight from the loading state into the menu. There is no title logo, no load bar and no animation, and every picture is loaded in one go before anything is drawn. The menu background is never reloaded to match the active profile either. The wanted behaviour is a proper loading screen: the logo eases in, light effects play and a load bar rises, fills and drops away over the loading background. Meanwhile the other screens' pictures load in small steps, so the screen never freezes. The screen then fades into a menu whose background fits the profile's next stage, with no cut.

Right now `loadload` loads only the cursor, the code texts and the fonts. `instload` sets `show = loadd`, fades in and calls `loadgamestuff` at once. `showload` simply calls `instmenu`, so the first drawn frame is already the menu. `reload_menu_BG` is a stub that returns 0. There is also an `instroka`/`showroka` pair that switches to `roka` and fades out to `loadd`. My new flow starts directly from `loadload` and `instload`, so I drop that pair. I still need to check whether anything else refers to `roka` or calls those functions.

The need is twofold: something to look at while the heavy loaders run, and a menu background that matches the player. For the first, I don't want a thread or a single blocking load. I spread the existing loaders over frames with a small table of frame numbers and loader functions. `showload` counts `loadrun` up each frame and runs whichever step is due. The steps sit between frames 200 and 215, two or so per frame. At frame 430 the intro images are released, `loserun` is cleared and `instmenu` takes over. The loading background's alpha starts falling after frame 411 and is down to 0.05 at 430, and the menu background is drawn solid underneath it the whole time. So the menu appears without a cut, and no separate fade is needed. `loadgamestuff` leaves `instload` and becomes one of the scheduled steps.

For the background, `menubgpath` maps the active profile's next level to one picture per ten levels. It only does this when `aktplayer` is in 1..15 and that level is in 1..120. Otherwise, with no profile or a finished adventure, it falls back to `menubgalt.jpg`. `reload_menu_BG` resets the old image before loading the new one, so it can be called again when the profile changes.

The motion follows fixed frame thresholds. At frame 40 the logo is placed at y 235 with scale 1.2. Before 380 it eases toward y 245 and scale 1.0, and from 380 it eases up toward y 200 and scale 0.8. The bar starts at 1068, eases toward 743 between frames 151 and 320, then drops 5 pixels a frame. The fill edge is a linear function of the frame, and the bright leading edge is three one-pixel viewports at decreasing alpha under LIGHTBLEND. I keep the easing in double with float results so repeated frames accumulate the same way every time. One edge case needs a look: before frame 40 the logo alpha comes out negative, so `SetAlpha` must clamp it. Likewise the fill edge lies left of the bar's start before frame 150, so the fill viewport must handle that. The swimming fish and logo bubble are never drawn, so I don't load them at all.

Other code has to move with this. The match3 and game loaders each carry a private mid-handle helper, and a shared inline one in the match3 header replaces both. That header also needs to declare `load_for_preview_match3` for the schedule. Every new global goes into the registry so state dumps include it, with picture handles dumped as present or absent. The loading screen draws scaled and rotated pictures every frame. So the off-screen renderer probably wants a cheaper path for those, and frames should only be copied when a screenshot or pixel read asks for one.

A test should pin the frame on which each loading step fires and that the menu begins exactly at frame 430. It should check the background path for a profile mid-adventure, with no profile, and past level 120. It should also check the load bar position at a few frames and the registry dump of the new globals after a full run.